Attention runs on two paths: a single token's heads are attended inside the key/value/query projection round, while a prompt's tokens get a separate round afterwards. I want one path for every token count, so decode and prompt share scheduling and buffer layout.

Right now `attentionBlock` calls `planAttention`. When `tokens == 1`, the `multiply` callback then runs `attend` for each index from `attentionPlan_.tasksOf(0, keyValueHead)` as soon as a head is prepared. Otherwise a `parallelFor` over `attentionPlan_.tasks()` follows the product. Because attention may overlap the projection, its output cannot share space with the normed input that the projection still reads. That is why the buffers are split as `normedActivations_` and `innerActivations_`, with the attention output and the SwiGLU both in the inner one.

I'll make attention always follow the projection through a single `attend(layer, tokens)` that plans and runs the round itself; its body still needs updating. The attention output can then reuse the normed input's space, so I regroup the buffers. `activations_` is sized to the larger of hiddenSize and queryWidth_. `intermediateActivations_` takes intermediateSize for the SwiGLU, which is quantized while gate and up still read `activations_`. `tasksOf` and the `<ranges>` include become unused and go. Tests should pin down that single-token and prompt outputs match the current results, and that every attention group is still quantized exactly once.